The list control and its related types (ListView, ListRow, ListUpdate, RowLook) live in a namespace called Controles. They are to be referred to under the name Kit from now on, and every user has to follow. That covers the service headers for list actions and the list menu, the FuncionesSql interface and implementation, and the tests that build lists. Code still spelling Controles::ListView will stop compiling once the old name is gone, so each reference needs updating. Behaviour must stay exactly as it is: filling, refilling, failed fills and menu actions.

This test file names the list control in six places. The helper filas takes a const Controles::ListView. The fill test declares a local list. The refill test builds a list and, for each change, a fresh list to compare against. The failed-fill test has a lambda falla that takes the list by reference, plus a local list. None of these places depends on the namespace for anything except the name. The test bodies call itemCount, addItem, setSortKey, sortKey, setSortOrder, setSorted and sorted, and all of those stay as they are.

The need is the namespace rename. Once ListView is declared in Kit, the qualified name Controles::ListView no longer resolves. The forward declarations in the headers then declare an unrelated incomplete class, and FuncionesSql::LlenaLista, AccionLista and informaFallaDeLlenado would no longer match what callers pass in. So every spelling has to move together: the forward declarations, the SERVICIOS_EXPORT functions in AccionesLista, EntradasDeLista and MenuLista, the pure virtuals in the interface, and the overrides. Nested types such as ListView::RowLook and the standalone ListRow and ListUpdate move with it.

I could add a using-declaration or a namespace alias so Controles keeps working. But that would keep two names for one type, and forward declarations under the old namespace would still break matching. A straight rename everywhere is cleaner. I won't add a using-directive in the test either, because spelling out Kit:: keeps it clear which ListView is meant.

Nothing in the tests' expectations changes. The rows still come out as cells joined by "|" with the key after a "/". A refill still has to match a fresh fill. A failed statement still empties the list when another statement filled it. The existing tests already cover that behaviour, so compiling and passing them is the check that matters. I still need to look for any remaining Controles references, including in CMake or in docs comments, and the control's own source files probably need the namespace changed too.